The CLI import command, like the other validation commands, depends on a scoped global dialog hook to show the messages that the validation operations raise. The validation layer should not reach out to app-wide dialog services. Instead it should hand its messages back to the caller. The CLI still has to print the same messages to stderr that it prints today, so that users of `importa` see what happened.

Right now `importa` builds a `CliDialogScope` on `ctx.err`. This probably installs a CLI dialog service for the lifetime of the scope, which `checkImportFile`, `mergeImportFile` and `importSpreadsheet` then reach implicitly. I'm reworking the validation functions so they return or fill an `app::Outcome` carrying their messages, and no longer call the services. Given that, the command has to print those messages itself. It now creates a `CliDialogs say(ctx.err, false)`. It passes an `app::Outcome told` into `checkImportFile` and prints it before testing `n < 0`, so refusal messages still come out. It calls `say.print` on the merge result and the spreadsheet outcome. The "Validação concluída" notice goes through `say.sendToOut` directly.

The other commands (zera, valida, lote, exportaValidadas) need the same treatment. Those that ask questions take `say.asker<validation::Question>()`. Tests have to push outcomes into the scripted dialogs, for example through `checkShown`/`mergeShown`. They should confirm that a refused `.cds` file still produces exactly one message, with its caption.